The per-item print settings dialog misstates where grid texts land. On the marks grid (評定) and the special activities grid (特別活動), the layout counts a stored shift twice in both directions. On the viewpoint grid (観点別学習状況) it counts it twice downwards only. Yet the dialog shows and accepts the shift as if it moved the text by exactly that much, so a teacher who types 3 mm gets 6 mm on paper.

The shift boxes should show and take millimetres on paper. A shift the teacher does not touch must keep its stored value exactly. A stored item pitch must also be shown and kept as stored, even in a section that holds nothing but pitches.

As I understand the dialog, it converts a stored Shift_X/Shift_Y in twips to millimetres one to one, and the reverse on OK, with the left/right and up/down combos carrying the sign. That is right for most items. It is wrong for the grids, because the layouts apply their shift twice. The existing failed-write test shows this: typing 1.5 mm for 評定 stores +85.05 twips, which puts the marks 3 mm over on paper. The alignment view's tests are being reworked the same way, with keys, drags and the status line all speaking in millimetres on paper. The dialog has to say the same thing, or a teacher who checks one screen against the other sees two numbers for the same text.

The fix is to scale per item and per axis. For display, the stored shift is doubled on the axes that count twice, then converted to millimetres. On OK, the typed millimetres are converted and halved on those axes. 評定 and 特別活動 double both axes, while 観点別学習状況 doubles only Y. So for the viewpoint rows, 3 mm right stays +170.1 but 0.5 mm down becomes +14.175. I would rather not keep a second hand-written list of which items double. The alignment view's new test says the view "knows which shifts count twice as the layouts place them", so the dialog should probably ask the same source. That way a layout change cannot leave the two screens disagreeing. Where that knowledge lives, and how items such as "観点別学習状況 国語" map to their grid, still needs a look.

The main edge case is the round trip. If OK always rebuilt the shift from the shown text, halving could drift a stored value through rounding of the displayed millimetres. A value the teacher did not edit must be written back byte for byte. In the test, 評定's -56.7 and +28.35 come back as -56.7 and +28.35, and the viewpoint's -28.35 stays -28.35. So I write the stored text unchanged when the box is untouched, and compute only from what was typed. Zero must show as "0" and store as "0", as 特別活動's Y does.

The pitch boxes have the same drift problem. A stored 600 twips shows as 10.58… mm, and converting that back would not give 600. So an untouched pitch keeps its stored text, and only a newly typed value is converted: 9 mm becomes 510.3. The dialog also has to read pitches from a section that contains only 項目間隔_X/項目間隔_Y, and not treat such a section as empty and fall back to defaults. The case of 児童の整理番号 covers this.

Beyond the dialog, the size and shift checks at OK should probably judge the on-paper amount where the grid doubles it. I need to review that refusal path. The failed-write test's expectation moves from +85.05 to +42.525 for 1.5 mm on 評定.

The tests should pin the following. The shown X and Y for each of the three grid kinds, with the sign carried in the combos. The stored values after an OK with nothing changed. The stored values after typing 3 mm right and 0.5 mm down. Pitches kept at "600" and "0" in both a pitches-only section and a full section, and "510.3" for a freshly typed 9. No dialog may be raised anywhere along the way.